Several headers each declare their own copies of the common event callback aliases, such as the error and text notifications. These copies collide or drift when headers are included together. We want one shared definition that every component uses, so that callbacks stay consistent and compile together cleanly.

This header declares its own TKyvEventError and TKyvEventText as std::function taking a const std::u16string&. The sound reader, the wire/serial signal code, the audio code, the server checker and the connection header declare TKyvEventNotify as std::function<void()>, and TKyvEventError, TKyvEventInfo, TKyvEventDebug and TKyvEventWarningText the same way. Identical alias redeclarations are legal C++, but each copy can drift on its own, and any mismatch turns into a compile error once two headers meet in one translation unit. I am moving the generic aliases into one foundation header, foundation/tzq_kyv_events.h, and including it here and in the other headers. I am not adding guards or renaming per module, because that would keep the duplication.

Only the plain text and notify callbacks move. The component-specific ones stay local, such as TKyvEventGotDynamicPassword, TKyvEventManagerOK and TKyvEventConnectError. The shared header has to define TKyvEventText and every other alias these headers drop, with exactly the same signatures. It also needs <functional> and <string> itself. The check is a build in which every touched header is included in one unit, to confirm nothing was lost or conflicts.